The file writer that BMP saving uses is named for atomic replacement, but not every target gets that, since a FIFO receives the bytes directly. The name misleads readers. The writer should carry a name that says what it does, and BMP saving should follow.

Today SaveBMPFile builds a TAtomicFileWriter on the file name, feeds it the pieces that EmitBMP hands to its callback, and calls Commit at the end. The writer is being renamed to TFileWriter and given its own header, platform/core/file_writer.h, so this file has to include that header and construct the new type. I keep the files.h include because other parts of this file probably still use it. I don't want to leave a compatibility alias behind, since the point is to stop promising atomicity. The stream wrapper, the host's --out file and WriteFileAtomic are being renamed alongside this.

Behaviour here should not change. Pieces go into the writer as EmitBMP produces them. If EmitBMP throws before Commit, the writer's destructor leaves the target as it was. Only Commit changes the target.

For tests, the writer's own suites still pin commit-only replacement, abandoned and failed writes, links and FIFOs. A BMP save should still round-trip, and a save to a missing folder should still raise the create error.